The demo sample data script that ships with the product has no check that it works with the phone upload to the cloud. Someone running the demo could end up sending an empty or malformed phone list, and we would not notice. I want a test that loads the real demo data and shows that it gives a phone post with the expected CNPJ, registration and phone numbers.

PostTelefoneTest builds its people and registration rows by hand through Executa, so nothing runs the demo-dados.sql script that sits in the scripts directory. That script is what a user sees on a demo install, and if its PESSOAS or PESSOA_REGISTRO rows drift from what OnePostTelefone reads, the demo would post nothing useful. The lowest-cost guard is to run that exact file inside the existing fixture and check the single cloud call it makes. I do not copy its inserts into the test, because then the test would check a copy and not the shipped file.

First I clear PESSOA_REGISTRO and PESSOAS so the fixture's own seed data does not mix with the demo rows. Then I load the file with db::ScriptRunner against dbx, reading it through testsupport::ReadFile (which is why TempFolder.h comes in) and building the path from BRELIX_SCRIPTS_DIR with std::filesystem. The build probably has to define BRELIX_SCRIPTS_DIR for the test target, and that still needs a look. The test should check that ExecuteAll succeeds and that exactly one call goes out. It should check CNPJ 11222333000181 and REGISTRO DEMO-0001, and that JSONDATA holds the three demo numbers in order, each with whatsapp 0. Pinning the exact JSON also catches changes to ordering or formatting.